The display bitmap is always 1 to 4 pixels wider than the image, even when the image width is already a multiple of 4. Those extra columns are not part of the image, but they still exist in the bitmap the view uses. The bitmap should be exactly as wide as the image. Row padding should exist only in memory, so the mapping still sees 4-byte-aligned rows and is not affected. The padding should never be shown or saved. Widths too large for any bitmap should fail cleanly instead of overflowing.

Right now displayBitmapWidth returns (imageWidth & ~3) + 4. That width is both the bitmap's width and the row stride, so a 768-pixel image gets a 772-pixel bitmap. The extra strip of columns is part of the image the view holds and could end up displayed or written out. The formula also overflows for a width near INT_MAX. I want to separate two things: the visible bitmap width, which is just image.width, and the in-memory row length, which is the width rounded up to a multiple of 4 pixels. Rounding to 4 pixels keeps 8-bit rows and 24-bit rows on 4-byte boundaries. It also keeps a 24-bit row a whole number of pixels, which matters because the mapping steps through rows in pixels.

I'll rename the function to displayBitmapRowPixels so no caller mistakes it for a visible width. It will round up as ((w - 1) | 3) + 1, computed in unsigned. A width of 0 or less gives 0. INT_MAX then gives a value below the image width, which the view can refuse, rather than signed overflow. displayBitmapRowBytes, LevelMapper::render and its comment, and the tests all need updating. The view probably needs to build its image over a separately held buffer with this stride; that still needs a look. Tests should pin exact multiples of 4 staying unchanged (4→4, 768→768, 32768→32768), rounding up otherwise (5→8, 40001→40004), 0→0, and INT_MAX giving less than INT_MAX.